When a folder's file list is edited and the text of a new, empty `.fdf` file such as `Echo.fdf` is added, the listing shows an extra entry with a blank name. A file with neither a name nor a fleet does not define a points system, so it should not be listed at all.

Today, every `.fdf` file in the edited folder turns into an entry, even one whose text is empty. The test case "a new empty file" records this: the expected names are Alpha, Charlie, Delta and an empty string. An empty file gives no `Name=` line and no fleet, so the entry it produces has no name and no content. It is noise in the list and is probably confusing wherever the list is shown. The rule I want is that a file counts as a points system only if it has a name or a fleet.

The fix belongs where the edited folder's files are turned into entries, which still needs a look. I will make that code skip content that has neither a name nor a fleet. I won't special-case zero-length text, because a file that contains only unrelated lines should be treated the same way. The test then expects just Alpha, Charlie and Delta, and I'll add a comment giving the rule. The other cases should stay unchanged: a `.fls` file is still ignored, a name that differs only by case is still a separate file, and a new named file is still added.